During a dilution tick, only gas A is pulsed when its delivery lags the plan. Gas B, whose planned flow can sit below its controller's minimum, is never pulsed, so it under-delivers. Gas B should get the same pulsing treatment. A dry run should also be able to switch off individual delivery corrections, which are all on by default.

Today Dispatch asks StepsOfMethod(S_.MixingMethod) for the steps of the method. If the method is unsupported, it writes plan lines naming it and stops. Otherwise it runs ConstantFlow, then AinBPulse when steps.PulseGasA is set, then SendH2O. Gas B has no pulse step at all, so a method that needs gas B pulsed has no way to get it. Which steps apply also cannot depend on what a dry run has switched off.

I am adding BinAPulse to the class next to AinBPulse, along with a TDeliveryRules member Rules_ and its setter. Dispatch will pass Rules_ into StepsOfMethod so the rules decide which steps are on. It will call BinAPulse when steps.PulseGasB is set, after gas A's pulse and before SendH2O. That order matters because SendH2O may count gas B's grams. The mixing_methods header now comes in through the class header, so this file no longer includes it itself. StepsOfMethod's signature and the PulseGasB field still need a look in the methods file. A test should check that a method with gas B below its minimum produces a gas B pulse, and that a rule turned off drops the matching step.